Menu item texts are cut at 4096 characters, which is much shorter than the limit other item readers use. A long menu caption is silently truncated earlier than any other item's text. Menu texts should keep the same number of characters as other items' texts, 65536.

Today the menu reader has its own local constant, kMenuTextCap, set to 4096. Its comment says a menu shows a line, not a document. ReadMenuItems passes that cap to read.remote.MenuItemAt for each item. The result is that menu texts follow a different, much smaller limit than other item kinds, and a long caption is cut where it would not be elsewhere. I'll drop the local constant and pass the shared kItemTextCap instead, taking it from items/ItemsReader.h. Then every reader cuts at one point. I could raise the local number to match, but that would only create a second copy that can drift away again.

The menu reader test needs new expectations. One text of exactly 65536 characters must come through whole and not be counted as cut. A text of 70000 characters must be cut to 65536, and cutTexts must count just that one. Together those two cases pin the boundary exactly.